The die-memory copy in the DRUX handling code fills its fixed buffer in two passes: first the whole buffer is set to the invalid marker, then the entry bytes are copied over it. It also needs a separate memory helper just for that fill. It should fill the buffer in one pass, with the same result, so the dependency can go.

CopyDieMemory reads the entry's EntrySize through hw::Read32. It then calls MemFill8 to set all of copy to kDieMemoryMarkerInvalid. Last, it copies bytes with hw::Read8 while i is below both sizeof(copy) and size. So every byte past size keeps the marker, and the copy never reads past the buffer. The fill is the only reason this code pulls in the memory header, and it writes the front of the buffer twice.

I'll run one loop over all of sizeof(copy). Each byte takes hw::Read8 when i < size and kDieMemoryMarkerInvalid when it is not. Then the platform/mem.h include can go, though I still need to check that nothing else here uses it. The edge cases should behave as before: size of zero gives all markers, and a size above the buffer reads only sizeof(copy) bytes. A test should pin down both of these and a short entry whose tail holds the marker.